When several writers advance the checkpoint for the same chain and indexer pair, the store only offers an unconditional save. A slow writer can therefore overwrite a newer checkpoint with an older one. The store should offer a compare-and-set save: write only if the stored block number is the one the caller expects, or if nothing is stored yet. Otherwise it should fail and report the stored block number so the caller can reconcile.

Today the abstract CheckpointStore has load, save and delete_, and save replaces whatever is stored for the pair. Two writers can each load, compute, and save, and the last one wins even if it read a stale block number. A load-then-save done by the caller can't close that window, so the check has to live inside the store and happen in the same step as the write. I'm adding a pure virtual save_if(Checkpoint, optional<uint64_t> expected_block_number) to the interface, with the override on the in-memory store. An empty expectation means "only if absent". On mismatch the call fails with a checkpoint_mismatch error that carries the stored block number. When nothing is stored but a value was expected, there's no stored number, so the error echoes the expected one.

In the in-memory table this means one locked find followed by either emplace or replace_from. Every other CheckpointStore implementation now has to implement save_if, and those probably still need a look. Tests should pin down four cases: a first write with an empty expectation, a rejected write when an entry exists and the expectation is empty, a rejected write when the expectation is stale, and a rejected write that echoes the expected number when the slot is absent. A shared conformance suite can run these against every backend.